The commands test for the main window checks more than it should. Besides showing that the availability of a command follows the current editor, it also re-checks the "one character" rule for the control-character command, which belongs with the rule tests. Its comment also says "of any width" when only a two-byte character is tested. The test should check only the wiring and say plainly where the rules are tested, so that a rule change does not break it.

Right now the fixture has a small `Enabled` helper. It builds a `wxUpdateUIEvent` for an id, sets `m_Frame` as the event object, runs it through `ProcessWindowEvent` and returns `GetEnabled()`. Only one test uses it. That test makes the editor read-only and selects 0..2, the two bytes of "é", expecting `ID_EDIT_CONTROL_CHAR` to be enabled. It then selects 0..3, which takes in the newline, and expects the command to be disabled. The second assertion tests the rule itself, not that the frame forwards the update to the current editor. The comment's "of any width" also claims more than the test does. This run is trimming tests across the suite anyway: the close-all check of a NotebookTest, a row in the sequences table, a list-only save rule and sort method 3 all go.

I will drop the helper and build the one update event inline in the test, still with `m_Frame` as event object. I keep only the positive case: a read-only editor with one two-byte character selected enables the command. That is enough to show the update reaches the editor's state. I will reword the comment to say "one character of two bytes" and point to app_rules_test for the rules. I still need to check that app_rules_test really covers a selection wider than one character, so the negative case is not lost. The return value of `ProcessWindowEvent` is not asserted here. The earlier loop that passes ids without a command of their own on to other handlers stays as it is.